The sync benchmark reports first-sync time, five accounts at once, next-page time and the quota cost of a full ten-page sync. It does not yet measure two costs users run into. One is an incremental sync after hundreds of old messages below the loaded inbox page are marked read elsewhere while new mail arrives. The other is how long new mail takes to arrive when the real quota is tighter than Google publishes and refusals give no Retry-After. I want both reported as figures against a stated minimum or bound, so that regressions in either show up.

The benchmark already builds one shared fake-Google world with per-minute quota accounting. It runs each account through a `Session` that owns a `MailStore` and a `SyncEngine`. `Session` builds its `LiveGmailAPI` with a fixed `RetryPolicy{4, 200ms, 2000ms}`. That suits the existing cases, but it is wrong for a quota test on the virtual clock. That clock moves only while the quota is waited for, so quick retries land in the same instant and only add refusals. I will make the retry policy a defaulted constructor argument. The existing benchmarks keep the same policy, and the tight-quota case can pass a single attempt with no delay, leaving every refusal to the pacer.

For the label-change case I seed a separate account with a first page's worth of unread inbox messages plus 330 more below it. After a first sync, the loop marks read every message the cache does not hold, up to that count, and then delivers 20 new messages. It clears the request log, records `unitsSpent` before and after a second `syncNow`, and counts the requests whose path ends in `/history`. The honest minimum is that many history pages at `GmailQuota::historyList` plus one `GmailQuota::messagesGet` per new message. I derive the page count from the log rather than guessing it, so the ratio of spent units to the minimum stays fair however Google paginates. Elapsed time means nothing here, so I set the iteration time to a constant.

The run is correct only if the engine reports no error and exactly 330 messages were marked. The store must also hold exactly the first page plus the 20 new summaries. If old messages leak into the cache, the sync fetched what it should not have, and I skip with an error instead of reporting a misleading ratio.

For the tight quota I use a separate account with a `VirtualClock` handed to fake Google and to the engine. The clock lives on the stack, so the engine's `shared_ptr` gets a no-op deleter. After the first sync I apply a limit of 600 units per 10 s through the fake's new `setQuotaLimit` and deliver 200 messages. I then reset units and requests and time the second sync in virtual milliseconds. The bound is the units actually spent at the limit's rate, and I also report the share of requests refused. The run is valid only with no error and with all 200 summaries in the store. The session sits in its own scope so the engine is gone before I restore `QuotaModel::PerMinute2026` and clear the clock, because the world is shared with any later benchmark.

I considered reusing the full-sync style of measuring against a fixed published rate. Under a hidden tighter limit the fair yardstick is the limit's own rate applied to what was spent. The ratio then isolates time lost to waiting badly, such as sitting out whole windows, from units legitimately used.

Both new benchmarks run once with manual time. `main` prints a readable line for each and FIGURE lines for the units ratio, the time ratio and the refused share, and it guards against dividing by zero. The actual behaviour is pinned down by the engine tests elsewhere: labels changed below the page cost no fetch unless the message enters the inbox, and the tighter quota is learned rather than waited out. This file only reports the costs.